The protocol window shows only date, time, sender, subject, file, directory and comment. The audit trail recorded during routing (size, SHA-256, Message-ID, mailbox, rule) cannot be viewed there. Users also cannot export the protocol except by printing. I want those audit fields viewable on request, read-only. I also want the filtered, sorted rows exportable to a CSV file, for review outside the program.

Today the protocol model knows seven columns and formats them with its own TextOf switch. Every cell is editable, and the window's header only sorts on click. I am widening the model with the audit fields after the existing seven and reading cells through a shared field-text helper, so the grid and the export format values the same way. In the window I hide the audit columns at construction instead of sizing them. A context menu on the horizontal header then lists every column with a check mark, which lets the user show or hide any of them. I am not adding a separate dialog because the header already has the column titles. The model marks audit columns as not editable.

Export gets its own button next to Печать. It asks for a path via a save dialog, defaulting to protocol.csv in home, and does nothing if the dialog is cancelled. Like printing, ExportTo first posts a row still being edited. It then writes the CSV through a file stream. The header declares QMenu and the new button and members.

The test should pin down several things. The size column starts hidden and column 0 is visible. The menu has one action per column, and checking "Размер" shows that column. Audit cells are not editable. After a filter the CSV starts with a BOM and "Дата;", holds one line per visible record plus a header, and leaves out the rows that were filtered out.